CreatePolygonRgn hands polygons to Qt's QRegion polygon constructor, and that costs time in the square of the polygon's height. Vertices are already limited in range, but a polygon spanning the whole allowed range, such as a square from -32768 to 32767, still takes seconds. Polygon regions should be built quickly even at full height, and they must cover exactly the pixels they cover today, which match Windows on all reference polygons, in both ALTERNATE and WINDING fill modes.

Today CreatePolygonRgn rejects null points, vertices outside inRange and bad fill modes. It returns an empty region for fewer than three points. Otherwise it copies the points into a QPolygon and builds a QRegion with OddEvenFill or WindingFill. Qt's pixels are right, but its cost grows with the square of the height, so a tall polygon stalls the caller. The ellipse and round-rect constructors already avoid this: they compute SpanBands and pass them to regionOf as one batch of rectangles. I want polygons to work the same way, with a scanline filler in its own PolygonSpans unit. polygonBands takes the points, the count and a flag that is true for WINDING, and fills a band vector.

To feed regionOf directly, the polygon bands have to meet its assumptions: y-x order, touching runs joined, and no two neighbouring bands alike. I'll reword the comment above regionOf to match, since a polygon row can hold several runs. I'm also dropping the thread_local rects vector, and I won't keep the polygon's band vector between calls either. A polygon can produce millions of bands, and keeping that memory alive per thread would waste it. The QPolygon include goes.

Tests need to pin down two things. First, pixel agreement with Qt over many random polygons in both modes. Qt can leave touching runs apart and, in winding mode, overlap bands, so its rectangles have to be joined one by one into a well-formed region before comparing. Second, speed: the full-range square must come back at once in both modes, and a thin, tall triangle must give the right bounding rectangle and apex row. The fuzzer should check containment in the vertex bounding box and, for heights up to 512, compare against Qt.